The undo history stores whole tiles: every tile a step touches is kept in full for every plane it changed, even when the stroke altered only a handful of pixels in it. A 10×10 brush dab costs a full tile of colour bytes. This wastes the memory budget, so far fewer steps fit before the oldest are dropped. Each step should hold only the pixels it actually changed, plus enough information to know which ones. Undo and redo must still restore exactly, and the display-only "not a step" behaviour must stay as it is.

Today PlaneShadow::changedTiles compares each candidate tile against the shadow with tileMatches, a row-by-row memcmp, and returns the indices that differ. Then retake swaps in fresh copies and hands back the old whole-tile TileBytes, and HistoryStep::Tiles stores an index vector alongside those full tiles. The cost of a step is therefore tile-granular. The fix is to compare per pixel instead of per row and keep a patch per tile. The patch holds a mask with one uint64_t word per row, where bit x marks column x. It also holds the shadow's old values packed in mask order, along with a count.

When every pixel changed, I leave the mask null and copy the values wholesale, so a full repaint costs no more than before. Edge tiles have fewer rows and columns. Their unused mask words must stay zero so that equal masks compare equal. I fold detection and retake into one retake call that returns patches, and I add exchange, which swaps a patch's values with the plane's for undo and redo. Both can optionally hand back the shadow's replaced tiles, because keepInSnapshot still wants the colour plane's old whole tile. It will take them from that vector rather than indexing the shadow, so the mutable operator[] and tileMatches go.

The colour and display planes usually change the same pixels. In History I'll let their patches share one mask pointer when the masks match, and count each mask only once in the byte total. Record, exchange, trim and the display-only path in History all need reworking around patches. The test should pin the byte count of a 10×10 dab to 10·10·4 plus one mask of kTileSide words, and it should check that undo still leaves the markers in place.